A sprite in a resource file can declare a grid array of any size, and a very large one like 101 by 100 cells is not rejected up front. Loading then does a lot of needless work or fails with a message that does not point at the real mistake. Such sprites should fail fast with an error that names the grid array, so authors can see what to fix.

Today a grid element's array attribute is probably multiplied out into one frame per cell, with no cap on the product. The existing failure cases in ResourceFileSpritesLoadOrThrowNamingFileAndReason cover a missing image, a corrupt file, an empty sprite, a cell falling outside sheet.png and a bad animation speed. None covers an absurd array count. Since "loops" (2 by 1 cells of 10 by 10) loads from sheet.png and "cell" (3 by 1 at the same size) throws naming sheet.png, the sheet is probably small. So a 101 by 100 array of 1 by 1 cells would also run past its edge. If the size check runs after the bounds check, the user would get the sheet.png message instead of one about the array. It may even do the per-cell work first.

I will add a check on the array's cell count while parsing the grid, before any frame is cut or any image bounds are checked. When the count is too large, the exception text should contain "grid array". I still need to pick the limit. The test case is meant to fall just past it, so 100 by 100 may well be the largest array allowed, but I should settle that in the loader. The test adds a "huge" sprite and expects an error naming "grid array". That fixes both the wording and the order: this error must win over the bounds error that sheet.png would otherwise raise. The existing cases must keep their current messages.